On a device with a single worker thread, a handler that holds the worker for a while makes the connection watchdog misbehave. Other clients who sent their request, or made room for our reply, within the idle limit get cut only because their completion waited for the worker. Meanwhile, after the shutdown grace has passed, requests already whole in a connection's buffer can still be dispatched. Wanted: a connection is ended for idleness only when the peer itself is late, and no request is dispatched once its connection has been cut or its grace is over.

Today every read and write is framed by `begin_io(bool idle_bounded)` and `end_io()`. `begin_io` starts the grace on the first I/O after a shutdown request. It cuts the connection if that grace has already passed, and it sets `io_deadline_` to now plus keep-alive. The `watch` coroutine sleeps until the earlier of the I/O deadline and the grace. When it wakes past that point it calls `cut()`, which shuts down sending and closes the socket. The watchdog has no way to tell a peer that never sent anything from a peer whose bytes arrived long ago but whose completion handler is queued behind a worker that a slow handler holds. With one worker, the second case is routine, so punctual clients get cut.

The fix is to stop treating a passed deadline as a verdict. I'll add `expire()` and have the watchdog call it instead of `cut()`. If no operation is pending, the grace passed between operations, so cutting is right. Otherwise I cancel the socket's pending operation rather than closing the socket. If the operation had already completed and is only waiting for the worker, its outcome should stand. Before cancelling on the idle limit, I poll the descriptor without blocking: POLLIN for a read, POLLOUT for a write. A positive result, which also covers hang-up and error, means the peer has done its part, so I leave the operation alone. To say which readiness applies, `begin_io` takes a `Wait` of read or write instead of the bool, and `io_wait_` stores it. The linger phase passes no wait because its limit holds whatever the peer does. The grace also ignores readiness and always cancels.

Composed operations such as `async_read_header` or a `write_some` loop can finish one step and start another wait. So after an expiry I recheck instead of giving up. `recheck_at_` is set 100 ms ahead, and `deadline()` takes the max of it and the real deadline, so the watchdog neither spins nor forgets. `track_io` resets the recheck for each new operation and replaces the hand-rolled arming in `linger`.

Cancellation turns into a cut only through the operation's outcome. `end_io` now takes the error code. If the watchdog cancelled and the code is `operation_aborted`, the connection is cut. If the operation succeeded despite a late cancel, it stays a success, and `cancelled_` is cleared either way. Since `cut()` may now run outside the watchdog, I need a `cut_` flag. The watch loop tests it instead of `socket_.is_open()`, and every call site has to pass its `ec` into `end_io`: the 100 Continue write, the body read, the header read in `run`, `write`, `send_file` and `linger`.

The grace has a hole as well. A request that is already whole in the buffer never touches the socket, so nothing stops its dispatch after the grace. I'll add `serving()`, which cuts the connection if the grace has passed and returns false once the connection is cut. `begin_io` starts with it, and `run` checks it again right after the header read, before dispatching. A late cancel that still let the read succeed therefore cannot dispatch on a dead connection.

The test should use real loopback connections and a single worker thread, with a handler that sleeps while holding the worker. With the grace passing during that hold, requests waiting in buffers must not be dispatched, so a counting handler stays at zero. A client that fetches a response larger than both socket buffers and reads nothing must still be cut by the idle limit. A client that sent its request in time while the worker was held must get its answer instead of being cut.